When the server stops, a chunk read whose wait is refused gives the connection up. A later read that then fails can be logged as a database error if the owner agrees to wait again. Any failure that follows a given-up connection should log only the verbose "given up" line until a fresh connection is adopted, so shutdown stops producing spurious errors.

Today chunk_query_ok treats a failed result as "given up" only when db_keep_waiting(db) refuses at the moment of the check. wait_for_results calls db_connection_lost when keep_waiting refuses while a statement is still running, so the connection is gone. The server's waits refuse between the stop request and shutdown's deadline, though, so keep_waiting can agree again later. A read that then fails against the lost connection falls through to the error path, even though the database did nothing wrong. The cause is that the refusal is transient but its effect on the connection is not.

So I'll record the fact on DbState, as a wait_given_up flag set right after db_connection_lost in wait_for_results. I'll clear it in db_adopt_connection, since only a new connection ends that state. chunk_query_ok then checks the flag before asking keep_waiting. Re-querying keep_waiting alone can't answer the question, because it reports the present, not what happened to this connection. Other callers that classify failures the same way probably need the same check; that still needs a look. A test should give up a wait, let keep_waiting agree again, and confirm that a following failed read logs verbose, not an error. It should also check that adopting a connection restores normal error reporting.